When a JPEG's data is cut short because a stream bound stops the decode early, the picture is returned as though nothing went wrong. The viewer then has no way to say that the image is incomplete. The reason the picture ends early should be passed along with the decoded result, so the user can be told that the file was truncated rather than being shown a silently partial image. This should hold for scaled, display-sized and full "keep" decodes alike.

Today the default decoders built in DefaultPictureDecoders pass only the cancel flag, via &cancel.Flag(), to DecodeJpegScaledInStripes, DecodeJpegScaled and DecodeJpegToKeepInStripes. The JPEG decoding layer can probably record that a stream bound cut the data, but with nowhere to write that note, the information is lost before it reaches the pipeline. CancelFlag now carries a DecodeNotes object. The pipeline's Run moves cancel.Notes().streamCut into its Outcome, and Complete moves it into the PictureResult. So the missing piece is here: each decoder lambda has to hand &cancel.Notes() to the stripe and scaled decode calls.

Putting the notes on CancelFlag, instead of changing each decoder's return type or adding another out-parameter to the lambdas, keeps the PictureDecoders signatures unchanged. Test decoders that block or fail on purpose keep working. Notes() is a const accessor over a mutable member, and only the decode's own thread writes to it, so I pass it the same way as the flag. The decodeDisplay branch that calls DecodeForDisplay when the reduction is exact does not get the notes here. Whether that path can record a cut still needs a look, and so does the preview path. I also reorder the includes so resample/DisplayScale.h comes after jpegfile/FilePreviews.h.

A test should feed a truncated JPEG through each of the three changed decoders and check that PictureResult.streamCut is non-empty. A complete file should leave it empty. A further test should confirm that cancellation still stops the decode as before.